Reading a channel file's sample list is slower than it should be, because every value goes through the general decimal conversion. Most values are in the plain form the writer itself produces, and these should be read faster. Every value must still load bit for bit as the general conversion reads it, including hand-edited and odd forms, because samples must survive a round trip exactly.

Today ReadSampleList scans each chunk for a space or the 0xA7 terminator. It slices out the text between them, joins it with any text pending from an earlier chunk, and hands each value to the general conversion. I want to add a fast path that parses the writer's form, an optional '-', digits and at most one '.', closed by a space, in the same pass that finds the space. The result is exact only under two conditions: the digits' integer is at most 2^53, and it is divided once by an exactly representable power of ten (1e0 to 1e22). One correctly rounded division then matches the general conversion. Anything else returns nullptr and takes the existing path. That covers a lone "-" or ".", a second dot, '+', exponents, "0x", more than 19 digits, a value past 2^53, and CR/LF. The fast path runs only when nothing is pending and stored < capacity. A value cut off by the end of the chunk also falls back, so text split across chunks is still joined as before.

The test I'm writing loads one list that holds every one of these forms. It then compares each sample's bits with ParseDecimalDouble. That list includes 2^53 against 2^53+1, 2^64, leading zeros that exceed the digit cap, many fraction digits, and -0.000000000000, which must keep its sign through the negation.